Assigning files to numbered slots does more work than it needs to. Every path is copied at least once on its way to a slot or to the useless list, even though the function receives its own copy of the list. Each file's number is also worked out again at every comparison. With large folders this wastes time and memory. I want the function to return exactly the same slots and the same useless list, in the same order, while handling each path only once and working out each file's number only once.

Right now `AssignFilesToSlots` takes the `std::list` by value. It pushes copies of unwanted folder paths into `useless` and clears them in place. It then removes every empty string from the list and sorts what is left. The slot loop that follows calls `GetFileIndex` on the current element up to twice per step. Every path that lands in a slot or in `useless` is copied out of the list. Since the list belongs to the function, those copies are pure waste, and so are the repeated `GetFileIndex` parses.

My plan is to split the paths in one pass. Folder paths whose base name fails `IsSlotFileBaseName` are moved straight into `useless`. Non-empty paths are moved into a reserved `std::vector` of candidates. Empty strings are skipped, so they still never reach a slot, just as `remove(std::string())` made sure before. I sort that vector with `std::sort`, which needs `<algorithm>`. The list's sort is stable and `std::sort` is not, but the elements are plain strings, so equal ones are indistinguishable and the order comes out the same. Then I compute the numbers once into a parallel vector and walk both with an index. Every hand-off becomes a move, and the comparisons read the cached number.

The order in which entries are appended to `useless` must not change. That means the folder rejects come first in input order, then sorted candidates that fall below the current slot, then leftovers numbered at most `slotCount`. Files numbered beyond the last slot must still be dropped silently. Tests should cover:
- duplicates of one slot, including the last slot;
- a file numbered 0;
- bare names without a folder;
- empty strings;
- numbers above `slotCount`.

Each should check both the returned slots and the exact contents and order of `useless`.